The plughost command-line tool prints counts with fixed plural nouns, so a single item comes out as "1 notes", "1 warnings", "1 bytes" or "1 messages had data bytes above 127". This shows up in the render summary, in the import and export one-line reports, in the map-to-state report and in settings-file errors. Each count should agree with its number ("1 note", "2 notes"), and the same should hold for the wording after it, such as "is an error" versus "are errors". The goal is output that reads correctly.

Right now PrintRenderSummary puts each count into a format string with a hard-coded plural noun. Examples are "%d events the plug-in has no use for", "%d note-offs without a sounding note" and "%d messages had data bytes above 127". Those lines only print when the count is non-zero, but a count of one is common, and it reads wrong every time. The import, export and map-to-state reports and the settings-file error have the same problem: they build "%u warnings", "%d slots" or "bytes" text, sometimes through std::to_string. The cause is the same in every case. The noun sits in the format string instead of being chosen from the count. I could add a ternary at each call site, but there are about a dozen such sites across several files. A small shared helper in tools/maps, counted.h, that returns "N noun" or "N nouns" as a std::string keeps the choice in one place. Callers pass the result through %s with c_str().

The helper has to accept int counts and size_t values such as written, bytes.size() and warnings.size(). That lets me drop the static_cast<unsigned> casts. "note-off" must pluralise to "note-offs", which a plain trailing "s" handles. Zero should read "0 warnings". The --strict failure needs its verb to match too, so it picks "is an error" or "are errors". Tests should pin the helper for 0, 1 and 2 with int and size_t inputs. They should also check that the render summary prints "1 note still sounding" and that a single strict-mode warning produces "1 warning is an error under --strict; nothing written".